The rules' tests need three separate fakes for one outside world: a timer, a recorder that must be built from that timer, and a scripted random source. Wiring them together is clumsy. Each test should set up a single fake that does all of these jobs and still checks the same things, including whether the timer was on when the game-over message came.

Today FakeTimer holds the on/off state and the interval. Recorder takes a const DropTimer reference only so that showGameOver can save timer_.enabled() into timerOnAtMessage. ScriptedRandom deals out prepared values. A test like the Settler one must declare a FakeTimer just to build a Recorder, and the LandingTest body reads state from `timer` while reading calls from `log`. I plan to merge all three into one class, Outside, which implements DropTimer, SoundInterface, AnimationInterface, GameOverHandler and RandomSource. The back-reference then goes away. The timer state at the message goes straight into the call log as "g" or "g!", so that fact is checked in the same string as every other call and needs no separate flag.

In this file the Settler test becomes a bare `Outside log;`. The landing test switches its enabled() and setInterval() calls to `log`, and it should still check the ranking text " =10,1,1,250 " and that the timer is off afterwards. The fixture, and the game tests that use `timer` and `random`, have to move over to `log` as well.